Reading a small window out of a large image decodes far more than the window needs. Whenever a line read touches a "small" precinct (up to the small-cell limit), the whole precinct gets decoded. The jobs that read lines also treat any precinct not decoded whole as unready, so they keep scheduling work that is already done. A window should cost only the code blocks it shows, plus the synthesis margin its lines carry, whatever the precinct size. Precincts read on their own, outside a line read, should still be decoded whole when small.

Today the line-read entry point, `CPrecinct::Read(nKey, pDestination, nBand)`, calls the general `Read(pContext, true, cellType)`. Once the packets are read and the state is set to `READ_DONE`, that call returns `m_bSmall ? Decode(...) : true`. A small precinct is therefore decoded whole as soon as any line of it is requested. Only for non-small precincts does the line read go on to `PreRead`. The base `CPrecinct::PreRead` does nothing. Only `CMTPrecinct::PreRead` decodes the blocks meeting the destination, and it does this with `FindBlocksMeeting`/`NoteDecoded` and the sub-bands' decode-ahead marks. In `CResolution::ReadPrecinctLine`, a job is queued whenever `GetDecodeState() != DECODE_DONE`. A large precinct, whose blocks under the line are already decoded, still gets a job every time.

The cost comes from the size-based choice sitting in the shared read path. My plan is to split `Read` so the reading part stands alone as `ReadUndecoded`. It builds the sub-bands and packets for the context's layers and reports through `bNewlyRead` whether this call did the reading. `Read(pContext, bParse, cellType)` becomes a thin wrapper that decodes small precincts whole only when `bNewlyRead` is set. That decode happens at the same point as now, right after `READ_DONE`, and callers reading a precinct on its own see the same behaviour. The line read calls `ReadUndecoded` directly and then always calls `PreRead`, with the `!m_bSmall` guard gone.

For that to work without the MT subclass, the base `PreRead` has to decode blocks itself. I'm moving `FindBlocksMeeting` and `NoteDecoded` from `CMTPrecinct` into `CPrecinct`, since they only walk `m_pSubBands` and need nothing MT-specific. The base `PreRead` collects the undecoded blocks under the destination and decodes them with `detail::DecodeCodeBlocksShared`. It notes the marks only if the list was empty or decoding succeeded, so a failed decode never claims blocks as done. If building the list throws `bad_alloc`, it returns true and lets the line read decode block by block, as it can today. I'm also pulling out the "is this line already covered" check as `IsDecodedUnder`. It is true when the precinct is `DECODE_DONE`. It is false unless headers and bodies are parsed. Otherwise it asks every band of the level whether the line is decoded ahead. `CMTPrecinct::PreRead` keeps its background decode-ahead but uses this check in place of its inline loop. Its early return on unparsed bodies stays as it is.

I prefer this to simply lowering `kSmallCells` or turning off whole decoding for small precincts. Either would change what a standalone `Read` does. The size threshold is still right for that case, and only line reads should ignore it.

`ReadPrecinctLine` needs to switch to `IsDecodedUnder(nLayers, line)`. That check is a scheduling hint only: a read decodes whatever it still lacks, so a race that leaves it stale costs time, not correctness. The header comments on the small-cell setting and `kSmallCells` also need rewording, because line reads now decode blocks under their lines whatever the size. Edge cases I'm watching:
- A precinct already decoded whole must short-circuit both `IsDecodedUnder` and `PreRead`.
- The streamed case holds `m_ReceiveLock` shared across the read and `PreRead`, and `ReadUndecoded` must not change that.
- `CMTPrecinct::PreRead` now also runs for small precincts. Its background decode-ahead probably suits them, but it needs a look.

A test should lower the small-cell limit with `SetSmallPrecinctCells`, or use a precinct under the default limit, and read a window by lines. It should check that only the blocks meeting those lines get decoded, and that the precinct's decode state is not `DECODE_DONE` afterwards. The pixels should match a full decode. A standalone `Read` of a small precinct should still leave it `DECODE_DONE`. Repeated line reads over the same rows should not queue new jobs once `IsDecodedUnder` reports them covered.